Looking up a single value runs once per record when a history page is saved, and an existence check runs for each row. Each lookup builds a full result set and copies its arguments. These lookups need to be cheaper. Callers must still be able to tell "no row" apart from a failed query, and still get the error text to log.

Today `firstValue` in the history manager and `FMDBManager::rowExists` both go through `executeQuery`. That copies every argument into a `Value::Array` and wraps the statement in a results object, just to read one column of one row or to learn that a row exists. I want a `Database` method that does all of this in one call. It takes the prepared statement from the connection's cache, binds the callers' values in place through `bindAll` with `Binding::InPlace`, steps once, and hands the statement back with `giveBack`. The result is a three-way `Step`: Found, NoRow or Failed. A two-way boolean would merge "nothing there" with "the query broke", and `firstValue` logs only the second. The first-column output pointer is optional so `rowExists` can skip the copy. The error text comes from `lastErrorMessage` and is set only on failure.

Edge cases need care. If preparing fails, a null statement is passed to `giveBack`, so I need to check that it tolerates null. I also need to check that it resets the statement, since the cached statement is left mid-result after a row. Callers now pass `std::vector<const Value*>`, so the values must outlive the call. `onlyIdForPuzzle` therefore holds them in named locals.

Tests should pin down four things. Found must return the column. NoRow must leave `first` untouched. Bad SQL must give Failed with a non-empty error. Calling the same SQL repeatedly must keep returning correct results.